The buffer-fragment header comments still refer to the plain byte buffer class by an old, unclear name, CKTBuffer. The codebase is moving to descriptive names, and that class is now ByteBuffer. These comments should name it the way the code does, so readers aren't pointed at a type they can't find.

The plain byte buffer class is being renamed from CKTBuffer to ByteBuffer, and its header moves from buffer/kt_buffer.h to buffer/byte_buffer.h. In the same sweep, CKTHeader becomes PropertySet. In this header, the CBufferFragment comments mention the old name in three places. Two are in the class note, which says Set behaves like Set on that buffer and leaves the fragment holding a fresh copy at offset 0. The third is on SetSize, which says SetSize creates such a buffer when none is held. None of this behaviour changes; only the name in the prose is stale. So the fix is purely textual: swap each mention for ByteBuffer and leave the code and its contracts untouched.

The real renames belong in the sources. These are the Set and SetSize implementations, the fragmented buffer, the container code and the tests. I should grep the whole tree for any leftover CKTBuffer or kt_buffer mentions, including ASCII diagrams in comments. A comment-only edit needs no new test beyond a clean build.